The document-opening benchmark has its own startup routine that repeats the whole application bring-up: the Qt application, the wx app and entry, the C locale, image handlers, web view backends, translations, reference catalogues and the working directory. Every change to how the program starts must be copied into it by hand, and it already drifts from the setup the tests use. The benchmark should start the same way as the rest of the suite. It must still delete the document files it writes, and it should not create them when no benchmark needs them.

Today the benchmark file defines main itself. It creates a QApplication, installs a wxApp, runs wxEntryStart and CallOnInit, sets the locale and globals such as velAppDir and velCurrentLanguage, calls updateTranslations and initReferentiels, and moves into the instances directory. Only then does it run the benchmark library. At the end it calls velFiles() twice to remove the .kadu and .xml files, and then tears wx down. Calling velFiles() at the end means the files get written even when a filter skips every benchmark that uses them, only so they can be deleted. I want to drop this main, along with the includes only it needed (QApplication, velReferentiel, velTranslate, webview_chromium3, wx/image, wx/init, clocale). The startup then comes from the common program setup, which probably also backs the fixture the installed-model tests now share. I still need to confirm that the benchmark target links an entry point that does the same bring-up and calls the benchmark runner.

Cleanup then has to live with the files. Inside velFiles(), in the branch that writes them, I add a function-local static whose destructor removes both paths. It is built after files, so it is destroyed first, while the paths are still valid. It only exists if the files were actually written. A wrapper class would also work, but velFiles already owns the files, so the cleanup belongs there.

One thing to check: static destruction runs after the shared teardown, so wxRemoveFile must work with no wx app alive. If the paths are relative, they must also still point at the right place from whatever working directory the process ends in. A test run should show that no files remain after a full run, and that none are created when BM_OpenDocument is filtered out.